The presenter cannot start at all on machines where libX11 is not installed, such as headless servers or minimal containers, because the program needs the library just to load. That is a poor failure for a program that can work without a display. When libX11 is absent, the program should start and behave exactly as it does when no display can be opened: no windows, and drawing, cursor, bell and pointer calls quietly doing nothing. On machines that have the library, nothing should change. The font libraries (FreeType, fontconfig) need the same treatment.

Today every X11 operation in this file calls Xlib by name. That includes XCreateBitmapFromData, XCreatePixmapCursor and XFreePixmap in blank_cursor, XCreateImage and XPutImage in draw_stored_pixels, XSync after present, XCreateFontCursor in cursor_for, and XDefineCursor and XFlush in cursor_changed. The connection, window-property and input files do the same. So the linker records libX11 as a hard dependency, and the loader refuses to start the process when it is missing, long before open_connection gets a chance to report "no display".

My plan is to resolve the library at run time into a table of function pointers and send every call through it with routines().XFoo(...). The connection code already has a natural "no display" path: open_connection returns null when XOpenDisplay fails. I'll add an early return there when routines_loaded() is false. Everything downstream already copes with a null connection: present, cursor_changed, warp_pointer and bell all bail out when thread_connection() gives nothing. I considered conditional compilation or weak symbols instead. Conditional compilation would split the build into a with-X and a without-X binary. Weak symbols would still leave the library in the dependency list on common toolchains and make the missing case harder to reason about. A single gate at connection creation keeps the invariant simple: if a Connection exists, the table is loaded, so the call sites need no checks of their own.

Some things look like calls but are macros that expand to struct accesses rather than symbols. DefaultScreen, RootWindow, DefaultVisual and DefaultDepth are such macros, and so, probably, is XDestroyImage, which in Xlib dispatches through the image's own function pointers. These can stay as they are. I still need to confirm that each one really needs no exported symbol, or the dependency will quietly come back. Constants such as XC_watch and ZPixmap come from headers and are unaffected. The error handlers installed in install_error_handlers also have to go through the table, and they must only be installed after loading succeeds. The early return in open_connection guarantees that ordering.

The work spans every X11 file: properties and titles, icons, the topmost state, connection setup and teardown (XFreeGC, XCloseDisplay, the XSync in fresh_connection), and pointer and bell. The text drawing code needs the same conversion for FreeType and fontconfig through a font_library table. When those libraries are missing, font lookup should simply find no family. Its direct fontconfig and FT_SYNTHESIS includes probably move behind that loader's header. Most of this file's edits are mechanical, but the rewrapped long lines deserve care so no argument shifts.

A test should force the loader to fail and check two things: open_connection returns null, and present, cursor_changed, warp_pointer and bell return without touching anything. With the library available, cursor_for should still cache one cursor per shape, and present should still draw and sync. A build-level check that the binary lists no undefined Xlib, FreeType or fontconfig symbols would catch any call that was missed.